The launcher run tests depend on fixed sleeps and guesses about timing. They sleep half a second before closing a window. They press Return every half second to get through the logo and menus. They treat "still running after four seconds" as proof that an offscreen start worked. On a slow or busy machine these can race the game's start-up, or pass without the game ever opening a window. The tests should wait for things they can observe: the window shown, frames drawn, output written. They should also allow generous limits, so they pass or fail for real reasons.

Today the window-closing tests find the game's window and sleep 500 ms, "to reach its frame loop", before sending the close. The offscreen helper starts the game with DISPLAY empty and calls `Wait(4, &code)`, expecting it to still be running after four seconds. The lost-display test sleeps 500 ms, then loops up to 240 times sending Return and sleeping 500 ms until stdout.log shows "Enemy Constructed:Player". None of these waits is tied to what the game is actually doing. A loaded machine can take longer than the sleep. The four-second check only proves the process didn't exit, not that it got anywhere.

For the close, the real requirement is that the window is mapped and focused. A close sent after that sits in the program's event queue until its next frame reads it, whatever stage start-up has reached. So `xdotool windowfocus --sync` on its own is a real synchronisation point, and I can drop the sleep. I'll put it in a small static helper and use it in both the launcher run and the no-HOME test.

For the offscreen start, I need an observable sign that the window is open. The first line on standard output is the starfield's count. It is written once the window exists and the engine treats termination requests as a quit. I'll poll for a newline in stdout.log, in the per-user folder or else in cwd, since the logs land in one or the other. Between polls I'll call `Wait(0.02, &code)` so an early exit is caught. The limit is 60 seconds. At the end I expect both that the process has not ended and that the line appeared, with stderr.log in each failure message.

The key presses are the harder case. Every frame of the logo and the menus moves something, so a changed screenshot of the window means a frame was drawn. After a key, two new pictures mean at least one full frame has read it. I'll write a helper that samples `testkit::WindowPixels` every 20 ms and counts changes, up to a count or a stop predicate, under a deadline. It returns false only when neither is met in time. An unmapped window reads back empty, so a change from or to empty must not count, or the first mapped picture would look like a frame. The predicate matters too: once "Enemy Constructed:Player" appears, the game may stop moving in ways the helper expects, so waiting should end there. Before any key, I'll assert that two frames arrive within 60 seconds. Each Return then gets up to 20 seconds.

testkit's window calls go to whatever display DISPLAY names, but this test runs its own server on another display. I need a scoped guard that sets DISPLAY and puts back the old value afterwards, or unsets it if there was none. It should not be copyable. Its scope must end before `server.reset()` kills the server. The existing `on_display` shell helper keeps sending the keys. The local Store wrapper around the ini backend probably belongs in shared test support, so I'll switch to testkit's Store and drop the backends include.

The tests should pin down three things. A close sent right after the focus sync ends the game cleanly. An offscreen start reaches its first output line. The lost-display run reaches the ship after keys that are each confirmed by frames, with a clear message naming what never showed up. The new includes are chrono and cstdlib, for the clocks, strtoul and getenv.